The AAX equivalence test compares the module against the object itself, but nothing checks that a key input routed by the host actually reaches the engine as "SideChain L". If the key were dropped on the way in, the keyed case would probably still match and the failure would go unnoticed. I want the keyed case to make both detectors listen to the "ext 1" key alone. I also want a direct check that feeding a key changes what the same main channels produce. This matters now that AAX modules can be rendered from the command line.

The keyed case in TheModuleRendersTheSameSamplesAsTheObjectItself sets parameters 40 and 41 to 2/3, which selects "ext 1" for both detectors, plus threshold and parameter 10. It leaves 42 and 43 at their defaults. As I read them, those are the per-detector blends between the internal signal and the key. Below 100 % the internal signal still drives part of the detection, so a missing key only dilutes the effect. An equivalence check cannot tell "key ignored" from "key honoured" when both paths treat it the same way. I am setting 42 and 43 to 1.0 so each detector is keyed by "ext 1" alone. That makes the key's contribution as visible as it can be, and the comment should say so.

Equivalence alone still does not prove the key arrives. A separate test, TheKeyInputReachesTheEngine, uses the same settings through hosts::RenderAax. It renders a three-channel TestSignal, where the third channel is the key. Then it drops that channel with pop_back and renders again. The keyed result must have exactly two channels, because the key is an input and not an output. It must also differ from the unkeyed render.

I compare against the module's own unkeyed run rather than a hand-built expectation. That keeps the test independent of detector details. Using the same threshold and parameter 10 as the equivalence case keeps compression engaged, so a real key produces a measurable difference. The rendering tool's new AAX path relies on this routing, so pinning it here is what gives that path meaning.